Three widget behaviours are either wrong or not pinned down. The RoundButton reacts to clicks in the empty corners of its square bounding box, when it should only fire when the visible round disc is pressed. In the NewsPill's open list, entries already read look faded, but tapping one does nothing useful. It should mark it read, go to its place and close the pill. The StopNote that shows a stop sentence has no confirmed way to dismiss it. These gaps make the UI feel sloppy and let regressions slip through unnoticed.

The RoundButton is drawn as a disc, but its click target is probably the whole rectangular item. That makes a press near the top-left corner, at (3, 3) in item coordinates, run `perform` even though nothing is drawn there. I want the hit test limited to the disc. A simple distance-from-centre check against the radius, in `contains` or in the mouse handler, is better than shrinking the MouseArea. A smaller rectangle would still leave corners and would cut off parts of the disc. The title sits below the disc, so I need to confirm whether a press at (47, 90) lands on the disc or on a label area that should also trigger. Either way, that press must fire `perform` exactly once.

For NewsPill, the featured entry already opens its place through `go`. In the open list, read entries are drawn at opacity 0.6, but tapping one probably isn't wired up, or it only works for unread items. I want every entry, read or not, to do three things on a tap: emit `markRead` with its id, emit `go` with its place, and close the pill by setting `open` to false. Emitting `markRead` for an item that is already read does no harm, and it keeps one code path for all entries. I still need to check how invalid places are filtered for the featured item. The list should probably apply the same rule, so I don't open a place that doesn't exist.

StopNote should be visible while `note` is non-empty. Calling `action` should emit `dismiss`. The parent then clears the note, and the component hides itself because its visibility is bound to the note. I prefer that binding over having the component hide itself inside `action`. That way the parent owns the state, and a new note shows the component again.

Tests should pin these behaviours. For the RoundButton, a corner click must leave `runs` at 0 and a click on the lower part must raise it to 1. For the NewsPill, I open it with the bell and find the list entry whose text is "Read one", making sure it is not the `featuredTitle` child. I check that its parent's opacity is 0.6, then tap it and expect `marked` and `went` to each hold one entry and `open` to be false. The view has to be resized to 400 by 300 so the popup has room to lay out.

For StopNote, the test checks that it starts visible, calls `action` through `invokeMethod`, and then expects one dismissal and the note hidden.